Fix the live folder watcher so that a folder moved into place and then moved on is tracked correctly. When one folder is renamed over an existing folder, and the folder now holding that name is renamed again right away, the watcher confuses the two. This is worst when something holds the replaced folder open, so that the end of its watch arrives late. Changes under the folder that was moved on are then lost or misplaced. Real exchanges (renameat2 RENAME_EXCHANGE) must keep working.

Today, when a move puts a folder under a (parent, name) that a different watched folder already held, `InotifyBackend::handle` records the old folder in `displaced_`. This is a map keyed by (parent, name); an entry leaves it when a moved-from event takes it, and otherwise only `settle` clears it. A later moved-from event for that same parent and name takes the displaced child in preference to the current entry in `children`. That behaviour is right for an exchange, where the displaced folder moves out next. For a plain rename-over, the displaced folder just loses its watch. The entry still remains for the rest of the pass, though. If the folder that took the name is renamed on again (for example C/full over C/empty, then C/empty to C/last), the moved-from event wrongly picks the old, dead folder. Holding the replaced folder open delays its watch end, so its node is probably still around when that happens.

The map outlives its purpose. An exchange is two halves in a row, with only the first folder's own IN_MOVE_SELF event between them. So I keep one optional `Moved` that lasts for exactly one event. At the start of each event I take it out and clear it, except on IN_MOVE_SELF, where it carries over. I use it only if the parent and name match and `nodes_` still contains the child. Otherwise the normal `children` lookup applies. Setting it replaces any earlier value, and `settle` resets it. The header needs the member type changed and `<optional>`. The source file needs `<utility>` for `std::exchange`.

The test should cover exactly the sequence above. Create C/empty and C/full/inside. Hold C/empty open, rename full over empty, then rename empty to last. Then write into C/last/inside and check that the refreshed index matches a scan. The existing swap-in-place checks must still pass.